Pieces can now show parts of pictures on their faces, and the printed sheets draw them, but the SVG export leaves them out. A sheet exported as SVG shows only flat face colours where the print shows the picture. That breaks the workflow of opening a sheet in Inkscape to adjust it or print from it. The SVG should show each picture patch on its face, stretched across the patch the same way the print does and limited to the patch outline, including its bleed. The file must still open on its own when moved to another machine.

Right now the SVG sheet writer handles paths, text and filled polygons. It ignores the picture patches the sheet walk now hands to every writer. Each patch is a triangle on the sheet, three picture coordinates with u to the right and v up, and an index into the sheet's list of image files. The walk already calls the writer twice per patch: once with the triangle grown for bleed and once at its own size. So all the SVG side needs is the drawing. The other problem is that the image paths live on the sheet, not on the patch, so the writer has to keep the sheet from BeginSheet in order to resolve an index to a file.

The map from picture to paper is affine. I plan to draw each picture once as a unit square, width and height 1 with preserveAspectRatio none, and place it with a matrix transform. SVG's y axis points down, so an image's row 0 is at the top. That means the picture point (u, v) sits at (u, 1 − v) in the square. From those three square points and the patch's three sheet points, Affine::Through gives the matrix, and I write its six terms in SVG's a b c d e f order. If the triangle is degenerate and no map exists, I skip the patch. Clipping uses a clipPath built from the clip polygon the walk supplies, so the bleed and exact-size passes both come out right.

For the file to stand alone, the picture goes in as a base64 data address and not as a link to a path on disk, which would break as soon as the SVG is moved. A model can have hundreds of patches of one picture, and repeating the data in each one would make the file huge. So the image goes into defs the first time a sheet uses it, and every patch references it with a use element. A per-index state records whether the image was written, could not be read, or has not been tried. An unreadable file is then read only once and its patches are dropped quietly. I only accept PNG and JPEG, recognised by their opening bytes, because those are the types I can label with a MIME type that viewers are sure to handle. Anything else produces an empty address and the patch is skipped.

The edge cases are these. An image index that is negative or past the end of the list is ignored. Clip ids come from a running counter so they stay unique within a sheet. The base64 encoder has to pad correctly when the byte count leaves a remainder of one or two. href needs the xlink namespace, so the root element declares it only when some piece has pictures and the print layer is exported. When the print layer is off, the colour layer is not opened, and the pictures should probably be suppressed along with it. I still need to confirm that the walk skips Picture calls when BeginLayer returns false.

Beyond this writer, the painter writer needs the same hook, and the sheet walk and the sheet structures need the patch data. Those are being done alongside. I do not have to touch SheetSvg's body apart from the namespace test.

Tests should check several things. Two patches of one picture give one image definition and two uses. The transform sends the patch corners to the expected points, including the v flip. Clip ids are distinct. The data address decodes back to the file's bytes for lengths of each remainder modulo three. An unreadable or non-image file, or an out-of-range index, gives no image and no failure. The xlink namespace appears exactly when pictures are drawn.